The TCP socket wrapper can only connect out and close gracefully. That leaves no way to stand up a local peer for tests, so connection handling cannot be exercised against a controllable server on the loopback interface. There is also no way to drop a connection abruptly, so tests cannot simulate a peer that resets mid-stream. I want a non-blocking loopback listener that can pick a free port and accept connections into the existing socket type. I also want a way for a socket to close with a reset, not an orderly shutdown.

Today CTcpSocket owns a single descriptor and offers Close(), which ends the stream gracefully. Its comment notes that unread input turns that close into a reset anyway. Nothing lets a socket take an already-open descriptor, and nothing listens. Test servers need both. They need a listening socket that accepts into a CTcpSocket so the rest of the I/O code is reused. They also need a deliberate reset so the client's error paths get exercised.

For the reset I set SO_LINGER with linger on and a zero timeout, then close. That makes the kernel send RST instead of FIN. A separate Abort() keeps Close()'s graceful meaning intact. Adopt(fd) closes any current descriptor first so it never leaks. The listener is a small class of its own rather than extra modes on CTcpSocket. It is non-copyable and owns its fd, and its destructor calls Close. Listen binds to INADDR_LOOPBACK only, since it is meant for local peers. It sets SO_REUSEADDR so quick test reruns don't fail on TIME_WAIT. It reads the real port back with getsockname so port 0 can pick a free one. When bind, listen or getsockname fails it keeps errno before closing the fd and returns it. Accept uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC to match the listener, and returns false when nothing is waiting or the listener is closed.

The header gains the declarations. Tests should check several things. Listen(0) yields a nonzero Port(). A connect to that port can be accepted. Accept returns false with no pending connection. After Abort the peer sees a reset rather than end-of-stream.